A picture whose name is a little too long is copied beside the page on save, but sending the page then refuses it and tells the user to rename it. Saving should copy each picture under a name the logger's web store keeps, with its extension intact, and point the page at that copy.

Today the page code names pictures with MakeLoggerFileName and a local kLoggerNameLimit of 45. The web store keeps only CWebFileImage::kStoredNameChars, and CollectWebImageFiles catches the mismatch only at send time, when it checks name.size() against that limit. So the save copies a picture under a name the store cannot hold. I will add MakePictureFileName and tie its 44-byte limit to kStoredNameChars with a static_assert. It keeps the extension and cuts the base name on a UTF-8 character boundary, stepping back past continuation bytes. It returns unusable for an empty base, for an extension of 44 bytes or more, or when nothing of the base is left. Other logger names keep using MakeLoggerFileName with its own limit.

Every picture caller then has to switch: CopyImagesToFolder for controls and the background, CheckImagesBeforeSave, and both loops in CollectWebImageFiles. CopyImagesToFolder now resets the control's shown file name when the copy's file name differs, not only when its folder differs. Otherwise a long-named picture already in the page's folder would keep its old name. The send-time refusal becomes "was shortened", and its message tells the user to save again rather than rename. Tests should pin down these cases:
- a name of exactly 44 bytes stays unchanged;
- one more byte is shortened, with the extension kept;
- a multibyte character that straddles the cut is dropped whole;
- an oversized extension is unusable;
- the notice says 44.